Ranking sheets (总分前N名, 班级总分排名) give no indication of how students with equal totals share a place, so a reader cannot tell whether ties count as 1,2,2,4 or 1,2,2,3. When a 名次方式 has been chosen, each ranking sheet should say so under its title. Settings files written before the choice existed should produce sheets that look as they do today.

The exam options now carry a ranking rule with three states: Unchosen, Competition and Dense. Unchosen is what settings files written before the key existed load as, and their places must stay as they always were. This file builds the columns shared by the top-N and class-ranking sheets, so it is the natural place for one helper that both sheets call. That helper writes the title in row 1 and, only when a rule is chosen, a note in row 2 spanning the same columns, formatted from tx::kRankingRuleNoteFormat with rankingRuleName and rankingRulePlaces. An Unchosen rule gives an empty note and no row, so older outputs do not gain a line.

I am splitting the note text into its own function so callers and tests can check it without writing a sheet. The two ranking sheet writers probably still call writeTitleRow themselves, and they need to switch to the new head. Their header and data rows may also have to start one row lower when the note is present, which I need to check. A test should pin down that Unchosen gives "" and that the two chosen rules produce the expected note text.